Several recently touched spots in the painting code and its culling tests do not match the project's clang-format style. Some test lines run past the column limit, a string concatenation in the click-table helper is wrapped differently from how the formatter would lay it out, and the painter has one-line if/else bodies where the style wants the branches on their own lines. Running the formatter therefore produces churn in unrelated edits, and any format check on these files would complain. These files should come out as the formatter produces them, with no change in behaviour.

Right now the test file has a few lines that are wider than the configured limit, which is probably 100 columns. These are the inline style string for the absolutely positioned box in FindsPositionedBoxesThatPaintingDoesNotReach, the one-line for loop in FarRowsAreNotWalked that sets kDirtyPaint on every row, and the ASSERT_EQ around build_display_list with Culling::kOn. In click_table, the literal after extra_css hangs off the + with a deep indent instead of starting its own continuation line. In the Painter loop over the planned rows, the is_positioned_element branch puts note_positioned and paint_node on the same lines as their if and else.

None of this is a logic problem. It is layout that differs from what the formatter would produce. The cleanest fix is to apply the formatter's output rather than hand-wrap the lines to some other shape. That way the next person who formats the file gets no diff, and the result agrees with whatever check the project runs. I am not tempted to reword strings or shorten names to make lines fit, because that would touch meaning in tests whose text matters.

The one thing I have to be careful about is that splitting string literals and reflowing concatenations leaves the produced text byte-for-byte identical. The click_table header must still read "</style><div id=box><table>..." directly after extra_css, with no stray space or lost fragment. The style attribute value must keep the same length, since set_attribute is passed style.size(). Splitting the for loop body onto its own line keeps the same single statement. The if/else in Painter keeps the same branch bodies, so the positioned/non-positioned split and the depth + 1 recursion are unchanged.

No new test is needed. The existing culling tests, including the bounds on marked_rows and the positioned-box check, must still pass unchanged. That is the evidence that the reformatting changed nothing. I will also rerun the formatter afterwards to confirm it reports no further differences in these files.